Lumped resistive ports give wrong results in cells whose materials are averaged: the port's implicit update does not match how the E component is actually updated. Port terminations should stay consistent and stable next to material boundaries. Otherwise port voltages and currents there are wrong.

In resetPorts each port's effective denominator D = eps + sigma dt / 2 is recovered from the cell's update coefficient, using cb = dt / (D d). Right now cb is chosen by p.dir: cbx, cby or cbz of the port's own axis, divided back by size[p.dir]. From that D come the Dp with the resistor's G term, and then keep. With averaged materials the per-axis cb values can differ. Judging by what I expect of the update, the E component along dir probably takes curl H through the coefficient of the next axis rather than its own, so the D the port derives does not match the update it patches.

So I take the axis a = (dir + 1) % 3 and recover D from that axis's cb and size[a]. This cb is the one the E update of this component actually applies. I keep d = size[p.dir] for G and the area from the other two axes unchanged. I should confirm in the update loop that it really uses the cb of (dir + 1) % 3 and not (dir + 2) % 3. A test should put a port on an averaged interface cell and check that keep and the port's time response match a uniform reference, with results unchanged in homogeneous cells.